Two test files each keep their own copy of the same wait-until-a-condition-holds-or-time-runs-out helper, and the copies have already drifted apart. Tests that poll a player or sound server should share one helper through the common test header, so a fix lands everywhere.

Today one test file defines `waitFor` with its own local `Clock` alias inside the function. The other defines it in an anonymous namespace and relies on a `Clock` declared elsewhere in that file. Both poll `condition` every 5 ms, default to 30 seconds, and return false once `Clock::now()` passes the deadline. The logic is the same, but the duplication means any change to timing or behaviour has to be made twice. I'm moving a single template into the shared harness header, in namespace `PlivonTest`, beside `PlayerHarness`. It keeps the steady_clock alias local so it doesn't depend on any outer `Clock`.

Because it's a template in a header, it can live there without a separate definition. The header needs `<thread>` for `sleep_for`. I still need to check that `<chrono>` is reachable from the header's includes. Both test files drop their copies and must now reach `PlivonTest::waitFor`, either qualified or through a `using`, as they already do for `PlayerOnALoop`. Callers that may have relied on the second file's `Clock` still need a look. A small test should pin two cases: a condition that holds at once returns true without waiting, and a condition that never holds returns false after a short timeout.